This grid source does not match the project's clang-format style, and neither does the geometry header next to it. Includes are out of order, trailing comments sit one space after the code instead of two, and a few long lines are wrapped differently from how the formatter wraps them. Running the formatter on these files therefore produces unrelated churn, which muddies later reviews. I want them brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now the file includes QScrollBar before QScopedValueRollback. Sorted order puts "QScoped…" first because 'o' sorts before 'r', so a formatter with include sorting moves them. The anonymous-namespace padding constants (rowPadding, flatRowPadding, titleFontPadding, titlePadding) and the closing namespace braces have their trailing comments one space after the code. The style wants two spaces, and the constants' comments aligned to a single column. In fitWidths, the fit.push_back call with its five-field initializer runs past the column limit. The fitColumnWidths call is split in a way the formatter would not choose: it would keep fit and the opening brace of the shape on the first line and align the continuation under the brace.

I make the file exactly what the formatter emits rather than hand-picking a layout, because anything else gets rewritten the next time someone formats it. The GridGeometry header gets the same treatment: its member comments are realigned with two spaces, and its closing namespace comment is fixed too. Other sources in the project probably share the one-space comment style, so they still need a look, ideally in this same pass so the style settles at once. I keep this separate from any logic change so the history stays readable.

Nothing semantic moves. The constants keep their values, the initializer passes the same fields in the same order, and the include set is unchanged. The risk to watch is an include reorder exposing a hidden dependency between headers, which is unlikely for two independent Qt headers. For testing, the existing grid tests should pass untouched. The meaningful check is that running the formatter in check mode on these files reports no differences.